Two test harnesses, one for wildcard matching and one for captions, each carry their own identical copy of the helper that dumps a byte string to stderr with escapes. The goal is to keep one definition so that failure output stays the same across harnesses and fixes happen in one place.

In this wildcard harness, print_bytes writes the label and then the bytes inside angle brackets. Printable ASCII from 0x20 up to but not including 0x7F goes out as is. Backslash and every other byte become \xNN in uppercase hex. A byte count closes the line. The caption harness has the same function, character for character. The duplication is the whole problem: if one copy gains a tweak, the two harnesses start reporting failures differently.

I'm moving the function into a shared header, print_bytes.h, and having both harnesses include it. I'll keep the signature, taking a const char* label and a const std::string&, so the calls in fail work without changes. The header needs to define the function inline, or declare it with a single definition in a source file, so that linking both harnesses together does not produce duplicate symbols. I also need to check that each harness still has cstdio through the header. The build needs to find the new header from both test directories.